When a user reopens a folder whose track rename was interrupted and agrees to finish it, the summary begins "Finished renaming the track …". That reads as if the work were already done, even though more results follow and errors may still be listed. The summary should describe completing the rename as an action in progress.

Today `finishRename` sets `result.summary` to "Finished renaming the track '%1' to '%2'", with the old and new names filled in. That line heads the information box, and below it come the per-step lines such as "Renamed selected file types in 'mytrack'" and then the error tally. Because it is past tense and opens the report, it claims success before the details that may contradict it. So I am changing the wording to "Finishing the rename of the track '%1' to '%2'". It reads as the heading of the operation. I am keeping the argument order and the .arg(oldName, newName) call the same, and the journal and error handling are untouched.

The FrmMain test for an interrupted rename checks the full information text exactly. It has to expect the new heading followed by the same "\r" separator, the renamed-file-types line, and "No Errors Encountered". Any other test or translation that matches the old phrase probably needs a look as well.